When slplay is started with bad arguments, it prints the error and the short usage text and then stops. Nothing tells the user where to find the full list of options. The usage failure should end with a short pointer to slplay --help so users know where to look next.

Right now run_player catches UsageError from command_line_of. It turns that into a platform::ProgramEnd with usage_status and the tag "usage". The message is the error text, a newline, and then usage_text. The exit status and the structure stay as they are. I only need to add a hint at the end of the message. I'll keep the hint as a string_view constant beside the other constants near the top rather than an inline literal. That matches how usage_text and game_file_reason are handled.

I'm appending the hint directly after usage_text with no separator. That only reads well if usage_text already ends in a newline, so I still need to check that. If it doesn't, the hint would run on from the last usage line. I also need to confirm that a --help option really exists and prints every option, or the hint would be wrong. A test should trigger a usage error and check three things: the status is still usage_status, the message still has the error text and the usage text, and it ends with the exact hint "(slplay --help lists every option)".